Converting twips to pixels is done in many places, each with its own rule. Some truncate, some round, and one treats negative values specially. The same twip size can therefore come out as a different pixel count depending on where it is measured. The digit size classes, panel, options dialog and ticket previews should all convert the same way, so their layouts agree.

Right now `DegitSizeClass::cellWidth()` and `height()` divide their twip fields by 15 with integer division, so any value that is not a multiple of 15 is truncated. Elsewhere the rules differ. OptionsDialog also truncates. PanelWindow's `px` adds ±7 before dividing. The render command and `SetCtrlDataInfo` use `qRound`, and the ticket preview adds 7 and clamps. A digit cell sized here can therefore disagree by a pixel with the same twips placed by the panel. I'll route both accessors through the shared `twipsToPixels` in `reslib/Units.h` rather than keep the local `/ 15`.

The other conversion sites need to use the same helper. The ticket preview's `twipsToPixels(int, int)` returning a `QSize` would clash with the shared name, so it becomes `previewPixels`. The call in PreviewGlue that only wanted a width goes straight to the shared function. Sizes that are not multiples of 15 may now shift by a pixel, and negative positions go through one rule, so those need checking. A test should pin `cellWidth()` and `height()` for each size class against the shared conversion, including a twip value that is not a multiple of 15.